The region and shape-building code, and the classes around it such as the pen rasterizer and device context, name their types with bare words like Region, Span, FixedPoint, Edge and Crossing. Meanwhile their members already follow the project's prefix convention (FRects, FBox, FDc). This mix is confusing, and such generic names are easy to confuse with other types in a Windows-flavoured codebase. Every type should follow the same prefixed naming style so that a type name is always recognisable at a glance. Behaviour must not change at all: every shape, region and rasterized pixel should stay exactly as it is today.

Today this file builds regions for ellipses, rounded rectangles and filled polygons, plus an eroded copy of a shape. Its public functions return Region, or std::optional<Region>, and fill bands with Span values. Polygon input comes as FixedPoint in sixteenths of a pixel. Inside the anonymous namespace there are two helper types: Edge, holding sixteenth-pixel endpoints and a direction, and Crossing, holding a column and a direction. All of these are plain words, while data members elsewhere (FRects, FBox, FLastBand, FDc, FNull) carry the F prefix. The types have no matching prefix, so the convention stops halfway.

The fix is to give every type the T prefix: Region becomes TRegion, Span becomes TSpan, FixedPoint becomes TFixedPoint, and the local Edge and Crossing become TEdge and TCrossing. I am renaming the anonymous-namespace types too. They are not visible outside this file, but leaving them bare would keep the inconsistency inside the very file I'm tidying. Free functions keep their names: EllipseRegion, RoundRectRegion, PolyPolygonRegion, FixedPolyPolygonRegion, Eroded, CrossingColumn, AppendClippedRow and EllipseRowInset. The prefix applies to types, not functions. Constants such as MAX_SHAPE_ROWS, FIXED_MIN and FIXED_MAX also stay as they are.

I could add aliases instead, for example making the old Region name refer to TRegion, and migrate callers gradually. That would leave two names for one type, and the old spelling would keep creeping back into new code. The codebase is small enough to rename in one pass, so I'll do a straight rename with no aliases. Static calls such as Region::Combine become TRegion::Combine. Constructor uses like Region(box).Intersected(limit) become TRegion(box).Intersected(limit).

This has to be a pure rename. The arithmetic in CrossingColumn, including the __int128 products and CeilDiv, stays untouched. So do the winding and odd-even span logic, the row-count guards against MAX_SHAPE_ROWS and the 1 << 31 work limit, the range check against FIXED_MIN and FIXED_MAX, and the four shifts in Eroded. The only layout detail is that the longer return type pushes the continuation lines of the FixedPolyPolygonRegion and PolyPolygonRegion signatures one column to the right. I'll re-align those parameters in the source and in the header declarations.

The rename reaches beyond this file. The header declaring these functions and TFixedPoint has to change with it. The region implementation needs its member definitions, AppendBand's std::vector<TSpan> parameter and helpers like BandSpansAt updated. The pen rasterizer becomes TPenRasterizer and refers to TDeviceContext, TDcState, TGdiPen, TDibView and TRopMasks, so those types need renaming wherever they are declared. Any remaining caller that names the old types will stop compiling, which helps here: the compiler lists every site I've missed. Tests that construct Region or Span directly will need the new names as well. Comments mentioning the old type names probably deserve a look too.

No new test is needed for behaviour, because none changes. What must hold is that the whole project, tests included, builds with no trace of the old type names, and that every existing region and rasterizer test passes unchanged. That covers ellipse and round-rect regions, both polygon fill modes, out-of-range coordinates giving no region, erosion, and wide and cosmetic pen output. If any expected rectangle list or pixel result moves, the rename has gone wrong somewhere.